On a cgroup v2 host the agent moves itself into a child group and then turns on the cpu and memory controllers in its own group. Children it started before the move, such as a tool run by a collector or a plugin, stay in the own group until they end. While they are there, the kernel refuses the subtree_control write with "Device or resource busy". The agent then logs an error and runs with no limits at all. It should wait briefly for those children to finish and still apply the limits. It should give up with the error only after a bounded wait.

Today StartUnifiedGroup writes the controller list to the own group's cgroup.subtree_control with one WriteText call. On any failure it logs "failed to set cgroups cgroup.subtree_control" and returns, so cpu.max and memory.max are never written. The refusal is expected and temporary. Enabling controllers in a group that still holds processes is refused while the agent's pre-move children keep running. Once they exit, the same write succeeds. One failed attempt is therefore the wrong point to give up.

I'll retry only when the status is Unavailable, which is how the busy error surfaces, because other failures won't improve with time. Attempts are capped at a constant kEnableTries (10), with a one-second core::SleepFor between them. If SleepFor returns false, probably because shutdown is in progress, I return without logging. The existing ERROR line stays for the case where every attempt fails or a non-retryable error comes back. The limit writes after that point are unchanged. I'm choosing a bounded wait over an unbounded one so a long-lived child can't stall startup indefinitely, and over giving up at once so that short tool runs don't leave the agent unlimited.

To test this I need to inject failures. I'll give StartUnifiedGroup a GroupWriter parameter that defaults to WriteText and route every group-file write through it. That lets a test refuse the first N subtree_control writes. The test should pin down several things: the number of writes made; exactly writes-1 sleeps of one second on the test clock; that cpu.max gets "20000 100000" whenever a retry succeeds, including on the last allowed try; and that with endless refusals there are exactly kEnableTries writes, no cpu.max, and one ERROR line carrying the busy message. The header comment describing step 3 should also explain this wait.